Loading the draw data ("Ziehungsdaten laden") is now a working command, but its button on the tip overview page is still greyed out as if it were a placeholder for later. It should be usable while idle, like the other working commands.

Right now the TipOverviewPage constructor takes updateButton, bitBtn4, speedButton13, bitBtn7 and submitButton and disables them all in one loop. That loop exists for commands that later parts of the program will provide. The update command is now wired up, so keeping updateButton in that list leaves a working command looking unavailable. The database page has the same kind of loop for its updateButton and rebuildButton, and that loop needs to go as well.

The simplest fix is to drop updateButton from the initializer list and leave the loop in place for the four commands that are still missing. Enabling it separately after the loop would hide the intent. I still need to check that the button is really connected through the CommandHost and not just enabled with nothing behind it. While a backtest runs, the command has to stay blocked. Disabling the whole tip page probably covers this page, but the menu action actionZiehungsdatenLaden has to be disabled in that state too. The tests should pin down that databasePage->updateButton and actionZiehungsdatenLaden are enabled when idle, and that the action is disabled during a running backtest.